The PDF test helper can only look up a single word. Tests that need to check where a phrase sits, such as a multi-word text on the sheet, have no way to ask for it. Each test file also keeps its own copy of a pdftoppm call that turns pages into grey images, with a different resolution and page range in each copy. I want the shared PDF reader to find a phrase of several words as one positioned word. I also want it to offer one page-rasterising helper that every test can use, so the test files stop drifting apart.

Right now `PdfText::find` compares each word that pdftotext -bbox returns against the whole query string. pdftotext splits on spaces, so a query like "08.12.2026" matches but any phrase with a space never can. The fix stays inside `find`. I split the query on spaces, skipping empty parts. Then, at each starting index, I walk forward while each following word equals the next part and meets three conditions: it is on the same page, its top is within 0.05 mm of the first word's top, and its left edge is not before the first word's left edge. While walking I unite the rectangles. A full match becomes one `PdfWord` carrying the query text and the united box. A single-word query reduces to the old behaviour. An empty or all-space query gives no parts, so the `!parts.isEmpty()` check in the loop condition returns nothing. The `page` filter is checked on the matched page, as before.

I considered rebuilding lines from the word list and searching in the joined text. That would mean mapping character offsets back to boxes. Matching consecutive words is simpler, and pdftotext emits words in reading order, which is all this needs. The loop bound `i + parts.size() <= words.size()` keeps indexing in range.

One test file has a rasterise that writes every page at 300 dpi. Another has one that writes the first page at 254 dpi with -singlefile. I'll add one inline `rasterise(pdf, dpi, pages)` to this header. It passes `-l` only when `pages > 0`, and it never uses -singlefile, so the output names always follow the `-N.pgm` pattern. The prefix includes the dpi, so two resolutions of the same file don't collide. I gather the files with a name-sorted `entryList`. That ordering probably breaks past nine pages if pdftoppm doesn't zero-pad, which is worth a check. On failure or timeout it returns an empty list. The header now needs QDir, QFileInfo, QImage and QStringList.

The callers must change. The 300 dpi test calls `rasterise(path, 300)`, and the file-writing helper it used moves elsewhere. The 254 dpi test loses its local version and should take `.first()` of `rasterise(pdf, 254, 1)`, guarding against an empty list. A test should pin down that a two-word phrase on one line yields one box covering both words. It should also check that the same words split across lines or pages do not match.